TextToFloat does not reliably keep the sign of negative values too small for a double. "-0" gives -0.0, but a negative value below the smallest subnormal, such as "-2e-324" or "-03E-50804", should round to -0.0 as well, and positive ones to +0.0.

Subnormal values already come back exactly, since "4.9406564584124654e-324" yields denorm_min. The problem is below that limit, where the result should round to zero. "-0" already keeps its sign. My guess is that the underflow path, whether an out-of-range report from the underlying conversion or an early return for an exponent far too negative, hands back a plain 0.0 and drops the minus sign. The fix is to apply the parsed sign to the zero, for example with copysign, instead of adding a separate case for negative input, so every route to zero behaves the same way.

The edge cases are a mantissa with a leading zero ("-03"), an exponent much too large to read normally (E-50804), a value just below denorm_min, and the positive mirror case. The positive case must stay +0.0 so the fix does not flip every zero to negative. The new test pins these with std::signbit, because -0.0 == 0.0 compares equal and EXPECT_EQ alone would not catch the bug. The settings loader and its save/reload fuzz target rely on TextToFloat, so I should check that a -0.0 still formats and reloads consistently there.